The soak test's action stream lacks several things real users do: dragging with a held button, right clicks, and ROM archives that appear or vanish while the program runs. Add these so the soak covers more of the program. Keep the stream fully seeded and identical on every machine. Reports should also say how much the program actually did.

Today SoakEvents yields keys, left clicks (some held, then released where they were or elsewhere), wheel notches and resizes. A SoakEvent with empty Bytes always means a resize. A held button sits unchanged until its passes run out or the program waits for input. There is no way to make the pointer move while the button is held. There is also no event that touches the file system, so the games list never sees an archive come or go mid-run.

I am adding an Archive field to the event, defaulting to -1. With Bytes empty and Archive set, the event means a ROM archive toggles rather than a resize. The field holds a raw index that the driver reduces modulo the emulator's list of games, so the event stream needs no knowledge of the list. Drag() sends a motion report with the button held to a random cell. The driver needs its own seeded choice among letting go, dragging, or a new event, so I expose Pick(n) over the same stream rather than a second generator, which keeps a seed reproducible. The header comment should now name drags, right clicks and archives. A kept seed should pin down the empty-list first screen.